The history graph opened from the Probes tab shows a rate that disagrees with the table: its legend and trend line use the rate over the view, not the tab's trend over its chosen window. The graph should show the table's rate, name the window, and keep up when the window changes while it is open.

Today ViewHistory::Open takes only the reader and the probes. The HistoryView it builds keeps its default behaviour: the legend's rate is taken over the view, and the trend line is fitted to the view. The table beside it shows each probe's stored trend over the tab's rate window, so the two figures can differ. The report already works around this with a rate label and a trend_since cutoff. I am replacing the trend_since cutoff with a single rate_window setting on HistoryView, so that the dialog and the report go through one path. Open takes window_days, defaulting to kDefaultRateWindow, sets view_->rate_window, and remembers the window and the probes.

The dialog also has to follow the table when the window changes while it is open. For that I am adding PutRates. It does nothing when the dialog is hidden. It matches probes by id, so probes that are not shown are ignored. When neither the window nor any rate changed, it returns early. Otherwise it calls SetRates and redraws, keeping the readings and the zoom. A test should open the graph from a row, check that the legend names the window and shows the table's figure, then change the window and check that the legend follows.